Reading a response body through ReadStream spends real time zero-filling memory that is about to be overwritten. Each time body bytes are read straight into the receive buffer, that buffer is grown with fresh zeroed space. When read() hands the whole buffer to the caller, the caller's old string comes back emptied, so the next read zero-fills again. I want large downloads to stop paying for clearing bytes that the next read writes anyway. The bytes delivered, the unread counts and the close behaviour must stay exactly as they are today.

Right now the unread bytes in ReadStream are simply [inPos_, in_.size()). On the direct-body path readIn does in_.resize(had + direct), reads into the tail, then resizes back down to what actually arrived. Every grow value-initialises the new bytes. read()'s fast path clears the caller's string and swaps it in, and consumed() clears in_ once everything is read. So the buffer's length always drops back to zero, and every later grow clears the whole read window again. Compaction uses in_.erase(0, inPos_).

The fix is to stop using the string's length as the data end. I'll add inEnd_ so that [inPos_, inEnd_) is unread and anything past inEnd_ is room. That room holds bytes earlier reads wrote, or the caller's old string after a swap, and it gets overwritten without being cleared. unread() in the header becomes inEnd_ - inPos_. The direct read grows in_ only when in_.size() is below inEnd_ + direct, and advances inEnd_ by n only on IO::Ok. Compaction becomes a memmove of the unread tail to the front, keyed on inEnd_ / 2 instead of in_.size() / 2. consumed() resets both indices to zero instead of clearing. close() still clears in_ and now also zeroes inEnd_. I considered keeping the caller's capacity and just reserving, but reserve doesn't make the bytes addressable. Writing into the data past size() isn't allowed, so a separate end index is the simplest route.

The parser's feed() path appends to in_, so I trim in_ to inEnd_ before feeding and take inEnd_ = in_.size() afterwards. Otherwise stale room would end up between real bytes. That trim drops the room, but not the capacity, so a later direct grow clears from there again. That is acceptable, since it is probably rare to mix the two paths. In read()'s swap path I resize in_ to inEnd_ before swapping, so the caller gets exactly the unread bytes. I no longer clear out first: whatever length the caller's string had becomes room, and inEnd_ = 0 marks it all as free.

Tests should cover several cases. Calling read() with a non-empty string must return exactly the unread bytes. A following read must not leak the old contents. Partial reads followed by compaction must keep byte order. Mixing direct-body and fed bodies, such as chunked or header-adjacent bytes, must still yield the right stream. A failed read must leave unread() unchanged. After close(), unread() must be zero.